Three of the tool's end-to-end test suites (lint, first steps, and the new-user walk-through) each carry their own copy of the same setup: a fresh scratch directory per test, a helper that writes a file there, and a helper that runs the built tool with the plug-in folder added. The copies have already drifted. One shared fixture should replace them, so a change to how tests run the tool is made once.

Each fixture derives from ::testing::Test and repeats the same SetUp. It builds a directory under PITWALL_BINARY_DIR/test-scratch from a suite-specific prefix ("cli.", "start." or "new_user.") and the current test name, then wipes and recreates it. Each also repeats pitwall(), which appends --plugins PITWALL_PLUGIN_DIR and calls run_pitwall in that directory. The write helpers already disagree: lint_cli and starting_points return the path, while new_user's is const and returns nothing. I am moving dir, SetUp, write and pitwall into one base class, tool_test, in its own header, which replaces the run_tool.h include. I am not copying a fourth fixture or adding free functions, because the state is per test and gtest fixtures already hold it.

What stays local: starting_points keeps slurp, and new_user keeps its TearDown, path and read_json. All but slurp rely on dir, which now comes from the base. The old per-suite prefixes go away, so the shared directory name probably needs the suite name in it. Otherwise two suites with a test of the same name could share one scratch directory. new_user's callers ignore write's result, so the returning version works for them. There is no new behaviour to pin down. The existing tests passing unchanged is the check.